The SSE2 sprite fill blends destination pixels four at a time only between 16-byte boundaries. The pixels before the first boundary and after the last one go through the scalar op one at a time. On short or unaligned spans, which are common on rotated sprites, that head and tail can be a large share of the work. For opaque blend modes, whose SSE2 form gives exactly the scalar result, those partial groups should also be blended as a whole group. The pixels drawn must stay the same, and no other thread's rows may be written.

Today the wide functors in this file, the opaque one and TransparentSse2, blend a full 16-byte group. Their operator() is marked only with the class's implicit inline, so inside the large fill functions it probably stays a call. I want to blend a partial group: load the aligned 16 bytes that contain the head or tail pixels, run the wide op on all four lanes, and store back only the lanes that belong to the span. That needs a per-lane select mask for lanes [first, end) of four. Rather than a switch or building it with compares, I use one static table of twelve 32-bit words: four zeros, four all-ones, four zeros. Two unaligned loads give me a mask that is ones from lane `first` on and a mask that is ones below lane `end`. Their AND is the wanted range. The loads stay inside the table for 0 ≤ first ≤ end ≤ 4.

This is only correct where the SSE2 result is bit-identical to the scalar op. The caller restricts it to the opaque ops, so the transparent path keeps the scalar head and tail. The lanes I keep are blended and then discarded, so any texel will do for them. But the aligned load and store must not reach outside the current row, because other bands belong to other threads. The caller checks that against the row length it now carries. I also mark both operator()s ORV_PIXEL_INLINE, since the partial-group path calls them per span.

A test should fill spans of every alignment and length from 1 to 7 near both row edges. It should check that the output matches the scalar path pixel for pixel, and that pixels outside the span stay untouched.